The window's scan always runs over the platform file system, with no way to pick how many jobs run. It should pick its jobs the way dbfcheck does by default, for the file system the directory lies on. Tests and benchmarks need to fix that count and run the window over a fake file system, so a stalled worker can be checked for leaving the window responsive.

Today TForm1's only constructor builds fs_ from vorlund::NewPlatformFileSystem(), and btnGoClick fills the scan inputs with directory, recursion and report-only but sets no job count. I want the run to use workers where requests wait on a server, so the window has to set inputs.jobs. By default that is AutomaticJobs for the directory, matching dbfcheck. A jobs_ member that defaults to 0 means "decide automatically", and SetJobs lets a test or benchmark fix it. I keep this a plain setter rather than a checkbox or another constructor argument, since users are not meant to tune it in the window.

For testing I add a second constructor that takes ownership of a FileSystem. The existing one delegates to it with the platform file system, so normal behaviour stays the same. The test I have in mind feeds a fake file system whose open of one table blocks on a worker thread. It then checks that timers still fire during the stall, that closing ends the run once the request returns, and that no worker is left behind. A worker only reaches that table first on some tries, so the test has to retry.